Horde chess perft is slow. The horde side has dozens of pawns, and in perft mode the generator still walks every one of them even though many are blocked, with nothing to push to and nothing to capture. Perft for the horde generator should skip that wasted work. The move lists it produces must stay exactly the same, so perft counts do not change.

In perft mode the base generator gathers both sides' pieces through CollectPieces in playing-square order. Every pawn of the mover is then visited whether or not it can move. For the horde, most pawns are jammed behind other pawns, so most of that walk finds nothing. The generator already has opt-in switches set from subclass constructors, such as SetKingCentredAllowed and SetFirstRowDoubleSteps. I'll add another protected setter, SetSkipImmobilePawns, backed by an FSkipImmobilePawns flag, and have the horde constructor turn it on. Plain chess has at most eight pawns, so the extra scan would cost it more than it saves, and it keeps the default of false. To find the dead pawns cheaply I'll add FindImmobilePawns. It builds one bitmask per row of the existing row scan, marking the mover's pawns with no push and no capture target. I'll also give CollectPieces a second template parameter, ASkipPawns, defaulting to false, so existing callers stay unchanged and the filtered walk is compiled separately.

The edge cases are the ones where a pawn looks stuck but isn't. En passant targets must count as capture squares. Double steps count too, including horde first-row double steps when FFirstRowDoubleSteps is set. Promotion pushes count as moves. A pinned pawn is still just a pawn that might move, so the mask must only decide whether the pawn has any target at all, and legality checks stay where they are. Tests should compare perft counts with the option on and off across horde positions with blocked chains, en passant chances and first-row pawns, and the counts must match exactly.